When a scanned page cannot be written, the scan log and the status bar only say "save failed". Nothing tells the user why: a folder that cannot be made, a name already taken by a folder, or a full disk. A multi-page batch file that cannot be finished when it fills up or the scan stops needs the same treatment. The message should carry the system's reason, naming the folder when the folder is at fault, and the program log should record it too. The scan tests should check each of these causes for cache pages and for batch pages.

Today the store path only marks a failed page with a flag, and the GUI thread then shows the fixed text "save failed" in the scan log and the status bar. The existing test, failedPageReportedNotCounted, checks exactly that text for three targets. All three use one fixture: a regular file named "blocker" placed where a folder is expected. The page failures now carry a cause, so "save failed: " is followed by either the bare reason or "the folder … cannot be made: …", and the program log gets "a page could not be saved: …". The tests have to pin that wording down for every way a page can fail.

These tests run as root, so permission fixtures are useless because root writes through them. I need failures that root hits too. A path below a regular file gives "Not a directory". A folder sitting where the file should go gives "Is a directory". For a full disk I use a file size limit from the shared test support: RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG ("File too large") and the process keeps running. The colour subfolder case ("彩色" taken by a file) covers the case where the batch folder itself exists but the subfolder cannot be made. For the folder cases the expected text includes the full sandbox path of the folder. For the other cases it is the reason alone.

The size limit is the tricky edge. It applies to the whole process, and the scan log and program log files are written on the GUI thread once the page comes off the road. If I used feed(), the limit would break those writes too. So in that test I submit the page to the road myself, wait for it inside a scope that holds the limit, and call on_roadReady only after the limit is lifted. The limit itself is 64 bytes, set only for the "too large" rows.

The rows share one sandbox, so each row rewrites "blocker" as an empty file, removes and recreates "out", and points the cache folder at blocker/cache/ only for the "under a file" fixture. Otherwise the cache folder is the normal cache path, so the failure comes from the intended place. The program log is only checked with QTRY_VERIFY, because it is written asynchronously.

A second gap is the multi-page batch file that opens fine but cannot be put in place when it is closed. Its pages were written into the writer, so they count as scanned, yet nothing is listed and the failure has to be reported. I cover both ways it gets closed. In the first, one page per file is set and a second page forces the close. In the second, a single page is followed by on_stopScan. In both, doc001.tif already exists as a folder, and the expected cause is "Is a directory".

Several tests repeat the same six or seven lines to set up multi-page batch scanning, so I am pulling them into a multiPageProfile helper. It takes pages per file and an extension, and returns the parameters so callers can adjust digits. That means openMultiPageFileFinishedOnClose now uses the "doc" prefix, and its expected file name becomes doc001.pdf. The program log reader currently lives privately in another test. It moves to a shared header as kvtest::programLog so both tests can use it.